When "keep audio" is chosen and the output is MP4, every audio track is stream-copied. If the source has a track MP4 cannot hold, such as PCM, TrueHD or Vorbis, the whole job fails. The track should be encoded to AAC for MP4 only, with the bitrate that normal AAC encoding would use. Tracks MP4 can take should still be copied. Matroska output should keep copying everything untouched.

Today spuren_argumente emits a single "-c:a copy" or "-c:a aac" for all mapped audio. It adds per-track "-b:a:N" bitrates only when audio is not being copied, and it takes those from aac_kbit of each track's channel count. With audio_kopieren set, nothing looks at the container or the codec. So ffmpeg is told to copy, for example, pcm_s16le into MP4 and refuses. Matroska accepts those codecs, so the bug only affects Behaelter::mp4.

I'll keep the global "-c:a copy" and override per stream. I add a list of the audio codecs MP4 takes as they are: aac, mp3, mp2, ac3, eac3, alac, opus, flac and dts. For each of the plan.ton tracks, a track needs AAC if copying is off, or if the container is mp4 and its codec is outside that list. When copying is on and a track needs AAC, I add "-c:a:N aac". Whenever a track is AAC, it gets the usual "-b:a:N" bitrate. That leaves the no-copy output as before and keeps every override in one loop. The other option, dropping copy for all tracks when any one is unsuitable, would re-encode tracks that could pass through. An allowlist is safer than a denylist, because an unknown codec gets encoded rather than failing the job.

A test should build a source whose third audio track is pcm_s16le. For mp4 with copying on, it should expect "-c:a copy -c:a:2 aac -b:a:2 192k" before the metadata. For mkv it should expect plain "-c:a copy" with no overrides.